The "Enter presses the focused button" tests for the editor, person and notify forms each repeat the same sequence. They change the name box, tab to a button, pre-answer the Delete question and press Return. The sequence should live in one place so that the three tests stay alike and are easier to read.

Today each EnterPressesTheFocusedButton test does the same thing inline. It focuses txtName, sets the text to "Changed" and asserts that tabTo reaches k.focus. When the focus is cmdDelete it sets the next MsgBox answer from k.answerYes, and then it presses Return. The copies differ only in small ways: the person and notify tests compute `asked` and use it for the MsgBox answer, while the editor test compares k.focus inline. I want one helper on the shared EditorFixture that does this sequence and returns false when Tab never reaches the target. That way each caller keeps a single ASSERT_TRUE, and a failure is still reported at the call site.

The order matters. The MsgBox answer has to be set before Return, because the Delete question is asked while Return is handled. The person and notify tests still use `asked` in later checks, so they keep that local even though the answer is now set inside the helper. The helper must also not press Return when tabTo fails. The existing test cases already pin down the behaviour, so the expectations on closed() and stored() stay as they are.